The Chinese wording in the report is misleading in two places. The "no projection" label calls an independent plane coordinate system a "平面网格", which is vague. The input mode names "点对" and "高程" don't tell a Chinese reader that the modes mean 2D latitude/longitude input versus 3D latitude/longitude plus ellipsoidal height. Both should read clearly and accurately to Chinese users.

`ProjectionLabel` returns a bilingual `Message` for each `ProjectionKind`. For `kNone`, the English says "none (plain grid, or too small to tell)", and the Chinese renders that as "平面网格". Chinese surveyors say "独立平面坐标" (independent plane coordinates) for a local plane system, so I'm switching to that term and leaving the English as it is. `ModeWord` indexes a `kChinese` table by `InputMode`, and a `static_assert` ties the table size to `kModelBasePoint` + 1. The first two entries, "点对" (point pairs) and "高程" (elevation), describe how the data is gathered, not what dimensionality the input has. I'm replacing them with "二维（经纬度）" and "三维（经纬度和大地高）". "大地高" specifically means ellipsoidal height, so it should not be confused with orthometric elevation.

The entry count and order stay the same, so the `static_assert` still holds, and "模型基点" is unchanged. I'm editing the strings in place instead of restructuring, because only the wording is wrong. Any test or golden output that matches the old Chinese strings will need updating. It probably makes sense to check that each `InputMode` maps to the intended Chinese label.